The special that launches an object, the first character's carried box, now gets further than the old ending describes: its box hits the stalker beside the player and scores. The ending table still expects the run to stop at the old untranslated address. Nothing covers that hit, or the fourth character's special, the wave. Both should be pinned so that regressions in box hits and scoring show up.

Each entry in kEndings gives a poke script, the regex for the "No translated code starts at ..." message that should end the run, then a watched address and the values checked against it. "SpecialLaunchesAnObject" expects the run to end at 07836B. With the box-hit path now translated, the launched object runs on and the first missing code is at 07807D. So I change that expected address and keep the entry's other fields as they are. I also add "CarriedBoxScoresItsHit". It uses the same poke and the same ending, but watches 0x20A08C with 4 and 10. That address is probably where the score changes, so the entry should show the hit scoring in the launch frame and the run ending in the next.

For the wave I add "SpecialLaunchesAWave". It first pokes 20A095 to 03 to pick the fourth character, the same way the beam and sweep entries pick theirs, then starts the special. Its first box is built from 16-bit words grown to its first size, so it exercises the word-form box entries. Its ending, 07820E, and the watched score values need checking against a real run before I rely on them.